The outage run tool can only simulate a server that goes away by being closed or killed, so the connection is refused at once. It cannot reproduce a server whose network goes silent, where nothing is refused and nothing answers. In that case the time-taking window may hang until the network comes back. We need a run mode that keeps the server's network silent for a chosen number of seconds while the program takes presses. It should report whether the window kept answering and whether the program said the server is away. It should also check that every press ends up in the journal exactly once, with the right time.

Today the tool starts its own test server, writes the workstation settings to point at it, and starts itself as a child "--program". The child opens the PC-clock windows, says "ready", and on "go" presses keys at an interval. The outage itself is always a stop of the server, by close or kill. It checks the FinishLog journal afterwards against the key times the child reported. A stop is the easy kind of outage because the connection is refused right away. A silent network is the hard kind, since a blocking read could hold the window's thread until the network returns. Other parts of the project now treat a silent server as an outage within seconds, with renew timeouts and a silent hold, and a unit test covers that. This tool should show the same thing end to end with real windows.

I will add a "--silence-seconds S" mode that takes another path, runSilent. It does not stop the server. It puts a SilentServerProxy between the program and the server, writes the settings against the proxy's address, and switches the proxy silent and back. That is simpler and more faithful than firewall tricks, and the proxy is already used by other tests.

To tell whether the window's thread answered, the child gets a small Heartbeat: a 20 ms QTimer that records the longest gap between its turns from "go" on. The child also times each sendEvent of a key press, and records the moment ServerStatus::reachableChanged(false) first fires after "go". It reports these figures in its "settled" line. The parent parses them with a regular expression. It counts the window as answering when the longest gap is under 80 % of the silence, and counts "away" as said when it came before the silence ended.

There is an ordering subtlety. The child now says "going" on "go", and the parent waits for that line before turning the proxy silent. A lookup already blocked by the silence would otherwise hold the "go" itself. Before sending "go" the parent idles for one second, so the silence finds the program between presses. The mode also allows "--windows 0", meaning the main window alone with no presses. So "--windows" now clamps to 0..2, and the child returns right after "going" when there are no forms. The stop modes still need 1 or 2 windows, so usage is refused for them when windows is 0. In silent mode the presses become 0 in that case, but the competition is still made with at least one start number.

During the silence the parent reads lines for S seconds and collects "press" lines. Afterwards it waits for "pressed" with a budget that grows with the number of presses, then sends "settle", "close", and waits for "closed". It then reads the journal and counts, per start number, whether it appears once, twice or more, or is missing. It also checks that each time matches the key time at MMMSSZ or MMMSS precision. It reports how many presses fell within the silence by wall-clock bounds. The exit code is 0 only when the journal is complete (or there are no presses), the window answered, "away" was said, and the settled line begins with "settled 0 ". Otherwise it is 1, and 2 is kept for setup failures.

For testing, the important runs are a silence longer than anyone would wait at a window, such as around 25 s, with one window, two windows, and zero windows. The zero-window run shows that even the bare main window stays responsive. A failing run should say clearly which of the three conditions broke. If the child died, the report should include its exit code.